The tool needs a way to turn a protocol's JSON into a .drel protocol file, written with -o. When output goes to a named file, it must be written whole or not at all. A failed encode, a full disk or an interrupted run must never leave a truncated or half-written protocol where a good one stood. A replaced file should keep its permission bits. A new file should get the usual permissions that the umask allows. Failures should come back as a readable message, the way other file writes already do.

Today write_file in this file opens the target, writes a ready string_view through write_all, and closes it. It turns a std::system_error or a failed close into a strerror message. That works when the bytes exist up front, but the new compose command produces its output by streaming protocols::encode into a protocols::ByteSink. It also writes over the named file in place, so a failure partway leaves a damaged .drel behind. I want a second entry point, write_atomically. It takes the name and a callback that fills a sink, so encode can write straight to the descriptor through a small FdSink built on write_all.

To make the write atomic, I create a temporary next to the target: same directory, a leading dot, the base name, and a mkostemp suffix with O_CLOEXEC. It has to sit in the same directory so that rename stays on one filesystem. mkostemp creates files as 0600, so I fchmod the temporary. If the target exists I copy its st_mode & 07777. Otherwise I take 0666 & ~umask, reading the umask by setting it and restoring it, since there is no call that only reads it.

Every failure path has to close the descriptor where it is still open and unlink the temporary. That covers fchmod, a std::system_error thrown out of the fill, close and rename. Other exceptions from fill are not caught and would leave the temporary behind; that probably needs a look. Tests should pin down these cases: the target is untouched when fill throws; no dot-file is left over after a failure; an existing file's mode survives a rewrite; a new file follows the umask; and a bare name with no slash lands in the current directory.